The JSON report on a disk gives no sign of whether its track table has the usual 164 entries or only 160, the shorter layout some older tools write. The text report notes this, but scripts reading the JSON cannot tell the layouts apart. They cannot tell why entries 160 to 163 read as no track. The JSON disk object should give the table's entry count.

Today `JsonReport::diskStart` writes the disk's size, offset, write_protect and tracks_present, then the geometry object, all from `DiskHeaderFacts` and the geometry findings. `DiskHeaderFacts` now has `trackTableEntries`, filled by `Volume::open` from `D88Image::trackTableEntries()`. It holds 164, or 160 when the first track starts at 0x2A0. `TextReport` already prints a note for the 160 case. The JSON output has no matching field, so the fact exists only in the text report.

I will add a "track_table_entries" integer right after "write_protect" in the same fprintf, passing `header.trackTableEntries` with %d. A boolean "short_table" field would also work, but the plain count matches the reader's own API and puts no interpretation into the field. I have to keep the format specifiers and arguments in order, since one missed %d shifts every later geometry value. A test should check the JSON for a normal image (164) and for an image whose lowest track offset is 0x2A0 (160). It should also confirm that the fields after the new one keep their values. Any schema notes or JSON consumers probably need a look as well.